The comments in VlcDvdPlayer::HoldPlace misdescribe how libvlc's time behaves around a jump. One says libvlc "lies" about where the jump goes. The other is vague about which side of a chapter start the lag falls on. Both should say plainly what the hold logic assumes, so nobody misreads it.

HoldPlace reports the place, then starts a hold from libvlc's current time. If the chapter index is within ChapterStarts for the title, it sets floorMs_ to that chapter's start; otherwise floorMs_ is -1. A non-negative floor replaces targetMs. The hold window is targetMs minus and plus kJumpLandsWithinMs, or -1 when there is no target. The logic is right, but the comments are not. The first should say that after going to a chapter start, libvlc's time can lag up to half a second behind it, still inside the previous chapter. That is why the floor exists. The second wrongly speaks of the time "lying". In fact, until the time comes within the window around the target, it is still the pre-jump time. It may also show the target at once, which already falls inside the window.

This is a wording-only change: floorMs_, holdLowMs_ and holdHighMs_ keep their values, so no new test is needed. Alongside it, the pause-reporting test stops sleeping 300 ms. It now waits for PauseOn instead, because libvlc delivers events in order.